The test sources are not laid out consistently. In this file-check test, the include lines are out of alphabetical order, with the widgets headers mixed in among the platform and support ones. The namespace-closing comment uses two spaces before the slashes. Several QTest::newRow data rows run past the line width the rest of the code keeps to. The other test files have the same drift. I want every test file to match the project's formatter style, so that running the formatter leaves them unchanged and reviews only show real changes. Test behaviour and data must stay exactly as they are.

Right now the file-check test lists its includes in an order a sorted-include rule would not produce. "widgets/clip_player.h" comes first and "widgets/glyph_button.h" sits between the platform headers. The anonymous namespace is closed with "}  // namespace", with two spaces. Some data-row lines are too long to fit the column limit: the "link to a device" and "link to nothing" rows in the bad-file table, and the "the most line ends" and "CR LF counts once" rows in the large-file table. The other test files have the same problems: two-space trailing comments, unsorted includes and over-long expressions. This probably happened because they were written before the formatter settings were fixed, or by hand.

The fix is to apply the formatter's output and change nothing else. The includes get sorted so that platform and support come before widgets. The trailing comment takes a single space. Each long newRow call breaks after its newRow(...) and carries the streamed values on one indented continuation line. The shorter rows around them stay on a single line. I am not going to hand-tune a different wrapping, such as one value per line. The point is that the formatter becomes a fixed point, and any manual layout would just be rewritten on the next run. For the same reason I will leave the shorter rows alone rather than break them all to match.

The risk I have to check is that reflowing changes nothing. The column values and their order must stay the same, the row names must stay the same, and the string arguments must keep their exact text. Where a long string literal in another file gets split, adjacent literals join at compile time, so the text is the same. Reordering includes could in principle expose a header that depends on something earlier, so I need to confirm the test still compiles. The existing data-driven tests are the check here: every row should still run and pass unchanged, and the formatter in check mode should report no differences.